When the app's navigation delegate is asked whether a link may load, it often answers other work from inside that decision: it runs a script in some page, loads or reloads a view, sometimes a different view. Today only scripts for the view being decided on wait until WebKit has the decision. Loads, reloads, and anything aimed at another view go to the engine at once. That can leave an undecided navigation stuck for the page's lifetime, and it can deliver work out of the order the app asked for. Everything asked during a decision should reach the engine after it, in order.

Right now each DesktopWebView keeps its own deciding_ flag and a heldScripts_ vector. decideNavigation sets the flag around the delegate's webViewShouldStartLoadWithRequest call and restores the outer value afterwards. evaluateJavaScript parks the script while the flag is up. onDecidePolicy calls sendHeldScripts after it uses or ignores the policy decision, for both the navigation and the new-window cases. The hold only covers scripts on the same view. loadRequest, loadHTMLString and reload never wait, and neither does a script aimed at another DesktopWebView while this one's delegate is deciding.

The comment above onDecidePolicy explains why holding matters. If a new navigation starts while WebKit still waits for the decision on the tapped link, the undecided one is never released and leaves a timer on the main loop for as long as the page lives. A load or reload started inside the delegate call is exactly that kind of new navigation. A script in another page can also start one. Holding only some of the work has a second cost: the held script goes out after the decision, but a load the delegate asked for later goes out first. The app then sees its calls reordered.

So the state has to be shared across views. I'll keep a file-level counter, gDeciding, which decideNavigation increments and decrements. A counter handles nesting the way the old save-and-restore of deciding_ did. I'll also keep one deque, gHeld, of closures holding the work in the order it was asked. Each entry points point-by-point to its view only weakly, through weak_from_this, so if a view is destroyed while its work waits, the work is dropped rather than run on a dead object. That matches the old behaviour, where held scripts died with the view's own vector, and their completions were never called. Each of loadRequest, loadHTMLString, evaluateJavaScript and reload checks mustHold and, if true, holds a closure that calls the same method again. When the closure runs later with no decision under way, the method takes its normal path. mustHold also requires that weak_from_this is not expired. A view that no shared_ptr owns yet could not be reached safely later, and no delegate can be deciding on it.

I considered deferring with an idle callback, but that pushes the work a full loop turn later than needed. onDecidePolicy already knows the exact moment the engine has the decision, right after webkit_policy_decision_use or ignore. sendHeld becomes static, since the queue is no longer per view, and it drains only while gDeciding is zero. It takes entries from the front one at a time instead of swapping the whole queue out. Running held work may start another decision. Any work asked inside that decision is appended at the back, and that decision's own sendHeld keeps draining from the front. Order is kept either way. The script completion is moved into the closure and copied into the replayed call, which is fine for a callable.

In the header, deciding_, heldScripts_ and the vector, string and utility includes go away. mustHold, hold and the static sendHeld are declared, and functional is included. Whether anything else in the project read deciding_ or called sendHeldScripts still needs a look.

A test should pin down several behaviours. During a decision, a script on view A followed by a load on view B must reach the engine in that order, both after the decision. A reload or load on the deciding view itself must wait. Work held for a view destroyed before the decision lands must be skipped without a crash. A decision nested inside replayed work must still drain everything in the order asked.